Computing the situation reads the same year register files many times over, because each block opens them on its own. The duty total of the current tax period should come from year files that were already read, so each file is read once. A missing register must still sum to nothing and must not be created.

Today PeriodDutyTotal takes the Folders and calls RecordFile::OpenOrCreate on the year's CND file. That means a missing register gets created, and the file is read again even when the situation already holds it. currentPeriod works around the creation by checking FileExists before summing. The other situation blocks are moving to a SharedYearFiles, so the duty sum should take its CND file from the same place. I'll move the loop into a template over the file type, shared by a RecordFile and a RecordScan. I'll add an overload on SharedYearFiles that returns 0 when files.file(year, "CND") gives nullptr. This keeps the rounding and date filtering the same for both paths.

The Folders overload stays for other callers and still creates the file. currentPeriod can drop its FileExists guard and call the new overload. A test should pin down two things. First, both overloads give the same total on an existing CND. Second, the shared one returns 0 for a missing year and leaves no file behind.